The log-in in Accesso reaches for the global `Diz` data module inside `esegui`, `collega` and `chiudiTabelle`. Because of this, the log-in can only ever act on that single global. Tests or the headless command cannot hand it a data module of their own, such as the one a test builds. The log-in should work on whatever data module the caller supplies. That means pointing that module's invoice connection at the server and database, then opening and closing its invoice tables. Behaviour and results must otherwise stay the same.

Today `Accesso::esegui` reads ip.ini from the folder and passes the result on to `collega`. `collega` sets the title and writes the server and database, cut to `LunghezzaServer` and `LunghezzaDatabase`, into `Diz->xml_conn`. It then connects and opens each table of `Diz->tabelleFatture()` in turn. The tables opened before a failure are left open. `chiudiTabelle` closes a fixed list of `Diz` tables, `Detta` before `Testata` and `ContrattoD` before `ContrattoT`, but `Testa_Car` before `Detta_Car`. The trouble is all in that hidden dependency on the global: nothing in the signatures says which data module gets touched. Other code is already moving the same way. For example, `CalcolaTotali` now takes the header and detail tables directly, and the tests hold their own `diz`.

I'll add a `TDiz&` as the first parameter of all three static functions. `esegui` forwards it to `collega`, and every `Diz->` becomes `diz.`. I'm using a reference rather than a pointer because a log-in without a data module makes no sense, so null is not a state I want to handle. Another option is a member set once on an instance, but the class is all static. A reference argument keeps it that way and keeps each call explicit. In the header, a forward declaration of `TDiz` is enough, since the .cpp already includes `data/TDiz.h`. Neither file needs the include of `platform/ErroreConversione.h` any more: the catches are on `ErroreFile` and `Errore`. I'll update the header comment to say that the module is the one passed in.

Every caller of `esegui`, `collega` and `chiudiTabelle` has to pass a module, probably `*Diz` in the GUI and the batch command. I still need to check each of those callers. The order of operations stays the same: there is no connect without settings, an early return on a connection error, and partial opens are left as they are. A test should build its own `TDiz` and log in against it. It should then check that the host and database are truncated to the column lengths and that the tables opened are on that module, not on the global. It should also check that `chiudiTabelle` closes exactly those tables.